The tooltip on the picture-list column that describes a comparison difference shows each side's size, type and data offset in a fixed English form. It should follow the window's language like the rest of the UI, so translated builds read consistently.

Right now the comparison report exports DifferenceSideText, which builds "W x H, type at offset" by plain string concatenation. DifferenceLine uses it, and so does the tooltip in PictureListModel::data. The CLI-style report lines can stay as they are, but the tooltip belongs to the window. It should go through the workspace's say() with a translatable phrase, using %1 to %4 for width, height, type and offset, and "-" when a side is missing.

Adding a language parameter to the shared report function would drag UI translation into the comparison code. So I'm making the report's helper file-local as sideText, dropping its declaration and the optional include from the header, and giving the model its own sideText(ws, entry) on top of MakeListEntry. The model then stops including the report header, and its result goes through bytesToQString. A test should pin down that DifferenceLine's text is unchanged, with "-" for a missing side.